The gateway announces itself on the broker with an "online" state message, but nothing verifies what subscribers see when the gateway dies without a clean shutdown (a crash, a SIGKILL, a power cut on the host). Consumers of plant/hall3/gateway/state need to learn that the gateway is gone, and anyone subscribing afterwards must also be told it is offline rather than seeing a stale "online". I want an integration test that kills a running gateway abruptly and checks that the broker delivers a retained "offline" last will both to a live subscriber and to a late one.

The existing GatewayMqtt tests start a TRunningGateway in-process with a TBroker, then observe it through TSubscriber and a TCapturedLog. A gateway running inside the test process can only be stopped by its destructor, which presumably disconnects cleanly. A clean disconnect tells the broker to discard the will, so that path never exercises the last will. To test the will I need the gateway's TCP connection to drop with no DISCONNECT packet, and the reliable way to get that is to run the gateway in a separate process and SIGKILL it.

For that I fork right after the broker starts and before the test creates any threads of its own (subscribers and so on). The child then inherits no lock that another thread held. The child builds its config from Config(broker) with a distinct ClientId, starts the gateway with one unit and its own sqlite file, and then sits in pause() until it is killed. The parent wraps the pid in a small RAII reaper that does kill plus waitpid. Any early ASSERT return then cannot leave an orphan or a zombie. A second kill after the child is already dead is harmless. Because the child never returns into gtest, it cannot report failures or run teardown twice.

The test pins down the sequence. A live subscriber first waits until the last payload on the state topic is "online", which shows the gateway really connected. It records the message count, kills the child, and waits for a new message, which must be "offline". Then a fresh subscriber with its own client id connects and must receive exactly that "offline" as a retained message. This checks that the will is published with the retain flag and is not just delivered once.